The TI-82 debugger window has no menu, so there is no way to save the running machine to a file or restore it later, or to copy, save or record the screen. Give the window a File menu offering these, so a session can be picked up again and the screen shared.

Ti82Window today is a bare QHBoxLayout holding the keypad column and the tabs. It exposes its widgets through accessors like speed(), zoom() and keyButton(), but there is no menu for commands that act on the whole machine. The window itself can't carry out saving or loading a state. That work belongs to the session and the worker thread, and the capture tool needs the dialogs and the clipboard. So the window only supplies an empty File menu, hands it out through fileMenu(), and leaves the session to add its actions. This follows the way the window already exposes its widgets rather than owning behaviour.

The header needs a forward declaration of QMenu and an m_fileMenu member. The constructor creates a QMenuBar, adds "&File", and sets it as the layout's menu bar, since this is a plain QWidget and not a QMainWindow. The pointer has to be set before the session reads it. A test should check that fileMenu() is non-null and holds Save State, Load State, a separator, then the capture actions.